A first argument that the benchmark cannot use as a run length is taken without comment. It may have no digits, or it may be too long for the millisecond count and wrap around. The command line should tell the user what it made of that argument. The note and the run length must come from one reading of the text so they can never disagree.

Right now ReadRunDuration takes the raw first argument. It returns kDefaultRunDurationMs for a null or empty argument, and otherwise passes the text to ReadLenientInteger. That function calls ScanLenientInteger itself with a magnitude cap of 0 and applies the sign to the 64-bit wrapped value. The seconds are then multiplied by 1000 and truncated to a signed 32-bit count. The whole scan happens inside these helpers, so the reading is thrown away. A caller that wants to comment on the argument would have to scan the text a second time, possibly with a different cap, and might reach a different verdict.

I will split the work. One function turns a LenientReading into its signed wrapped value, and another turns a reading into milliseconds. The command-line code then scans once, with a cap set just past the longest run that fits, and hands that same reading to both the duration and the note. The missing-or-empty default moves to the caller. A reading with no digits still gives 0, which is one frame. The wrap behaviour has to stay exactly as it is: 2147483 seconds gives 2147483000, 2147484 gives -2147483296, "-1" gives -1000, and the 10^23 case wraps without failing. I also need to confirm the cap does not change the wrapped value. The old table tests go away with the old entry point, so they have to be rebuilt around reading the options.